When the client records topology so it can be re-declared after a reconnect, exchange, queue, binding and consumer arguments are kept only as JSON text. A user who passes a typed arguments table, for example one with a timestamp or a 16-bit integer, gets different wire types on recovery than on the first declaration. The broker may then refuse the re-declare as inequivalent, or the re-created entity quietly differs from the original. Recovery should send each argument exactly as the user first gave it: typed when it was typed, JSON text when it was text.

Today the topology recorder builds its records in MethodWritten from the method arguments as they are written. Exchange.Declare, Queue.Declare, Basic.Consume and the exchange and queue bind helpers all copy `Arguments()`, which is the JSON text. For a typed table that text is what AMQPFieldValueJSON makes of it, so the wire types are gone. A timestamp or a short integer replayed from JSON is probably written with whatever type the JSON reader picks. Brokers compare declare arguments by type as well as value, so a replayed queue or exchange can fail with a precondition error, or an x-argument can be read differently.

The method classes now hold their arguments as a table that carries either the JSON text or the typed fields. The simplest faithful fix is to record that table as it is, through `ArgumentTable()`, instead of flattening it. I could convert the typed fields to JSON myself or keep the raw encoded bytes. The first loses exactly what I need to keep. The second duplicates what the table already does and would need its own decoding. Storing the table keeps JSON-only users exactly as before, because a table built from text is just the text.

This means the `Arguments` member of TkezAMQPRecordedExchange, TkezAMQPRecordedQueue, TkezAMQPRecordedBinding and TkezAMQPRecordedConsumer probably has to become that table type. The replay code that writes them back must hand the table to the method instead of setting JSON. I still need to check every place the records are compared. Upsert keys exchanges by name, but binding removal may match on arguments. With defaulted equality comparing both text and typed fields, an unbind given as JSON would not match a binding declared with a typed table. I need to look at whether that matching should compare only the JSON form.

A test should declare a queue and an exchange with typed arguments, bind them and consume, then force recovery. It should check that the replayed frames carry the same encoded argument bytes as the originals. A second case should confirm that JSON-only arguments replay unchanged. Binding and unbinding should still pair up correctly when the same arguments are given in each form.